For q = Fa/C0 between the next-to-last and the last row of the load factor table, the X/Y lookup currently interpolates. Instead it should return the last row's X and Y unchanged, exactly as it does for q beyond the last row. The header comment should describe this rule too.

Today LookupXYFactors walks the rows, keeping the previous and the current pair from PairFor, and breaks at the first row whose FaC0 is at least q. A flag is set only when no row is reached. So the last row's pair is used as is only when q exceeds every row. Any break, including one on the final row, falls into the interpolation branch between previous and row. I want the end of the table to win as soon as the last row is read. So I switch to an index loop and, on break, set the flag from whether k is the last index. If there is no break, the flag stays true. I rename it lastRowRead, because "beyond" no longer describes it. The q == 0 branch keeps its priority.

One edge case needs care. With a single-row table, any q > 0 now yields that row's pair instead of interpolating from the start point (0.56, 2). That fits the updated header wording "above the next-to-last row". I also need to check the later Fa/Fr ≤ e step, which should still use the row reached.

Tests should cover these cases:
- q strictly between the last two rows gives exactly the last row's X and Y.
- q equal to the last row's FaC0 gives the same.
- q between earlier rows still interpolates.
- q above the last row is unchanged.
- A single-row table behaves as described above.
- q = 0 still gives 0.56 and 2.